The test ad server's request log has no name for the core page's viewability ping, so those pings can't be told apart from other requests. The log line for a request also doesn't show the content fingerprint the SDK sends in `content_info`. Both should be readable when debugging.

The log formatter turns each `RequestKind` into a short name through `kindName` and builds a single line per request through `logLine`. That line has the event, the slot name and the ad number, and it replaces control characters with '?'. The server is gaining a `Viewable` kind for the `/mads/viewable` ping. So `kindName` needs a "viewable" case that sits next to the other ping kinds. If it's missing, the switch probably falls through to some default or gets a compiler warning.

For `content_info`, I append it only when `r.hasParam` reports the parameter, cut to its first 120 characters. It can be a long JSON blob, and a bounded slice keeps the line readable. I add it before the control-character pass so a newline in the fingerprint becomes '?' like everything else. A test should pin down both behaviours. A percent-encoded `content_info` containing `%0A` should appear in the line as `content_info={"fingerprint":"ab?"}`. A `/mads/viewable` request should be counted under `RequestKind::Viewable`.